When a BMP fails to save, callers learn only that it failed, not why. After a full disk, a refused permission or a picture too large for the format, errno holds nothing reliable, so no useful message can be shown. A directory given as the output path is also mistaken for a device or pipe. Meanwhile this writer keeps its own copy of the "write beside, then take the name" logic that other savers share. Wanted: a failed BMP save leaves no file, reports the system's reason for the first failure, and behaves like the other atomic writers.

Right now `Bmp24File` manages everything itself. It holds `fd_`, `path_`, `temp_` and `direct_`. It opens the device directly or creates a temporary with `CreateTemporaryBeside`, and on close it either returns or calls `ReplaceWithTemporary`. Every failure just sets `ok_` to false. The `errno` from a failed `write` or `pwrite` is then overwritten by the later `close` and `unlink` in `discard`. Also, `WriteBmp24Blocks` returns `ok.load() && file.close()`, and the discard inside `close` runs after the real failure. So by the time a caller reads errno, it says nothing about the cause. The oversized check in `open` (stride times height past `0xFFFFFFFFu - kHeaderBytes`) returns false without setting errno at all.

The cure is to record the cause at the point of failure and put it back in errno at the very end, after any cleanup. I'll add an atomic `error_` and a `fail(code)` helper. The helper stores the code only if none is stored yet (compare_exchange from 0), then clears `ok_`. Rows can be written from several threads at once when the file is seekable. Without this, a later, secondary failure could overwrite the first one, which is the real cause. A zero-byte write, which sets no errno, counts as `EIO`. Misuse is recorded as 0, meaning "not the system's failure": a bad row range, or an out-of-order write on a direct file. `close` discards first and then sets `errno = error_`, so the unlink cannot clobber it. `WriteBmp24Blocks` does the same: it reads `file.error()`, discards, then sets errno. When `fill` itself fails the code stays 0. That is honest, because the cause is the filler's. For the size overflow, `open` sets `EFBIG`.

Rather than teach the hand-rolled temporary handling to carry error codes, I'll hold an `OutputFile` from `platform/file_writer.h`. It already knows whether the target is written directly (`direct()`), exposes `fd()`, and has `commit()` returning a code and `discard()`. That removes the duplicated open, close, unlink and rename paths. It also removes my own destructor, since the member discards an unfinished file when destroyed; I'll say so at the default constructor. `put` keeps its own loop over `write`/`pwrite` and EINTR, keyed on `file_.direct()`. `open` now calls `file_.open(path, {}, true)`. I'm assuming the `true` selects the "may be direct" behaviour this writer needs, which is worth confirming against the header. `seekable()` becomes `!file_.direct()`. `discard()` becomes an inline forward, and I'll add a public `error()`.

`WrittenInOrder` currently treats anything that exists and is not a regular file as a device. That includes a directory, which would then be opened for writing directly. I'll exclude `S_ISDIR` too. How a directory path then fails depends on the shared writer, and it should surface as an ordinary error with a code. I still need to check which code that is.

The header comments need updating: `close` and `WriteBmp24Blocks` now promise errno as the first system failure, or 0. The class comment should point to `platform/file_writer.h` for the "takes its name when complete" rule. `<fcntl.h>`, `<filesystem>` and the direct `file_writer.h` include can leave this source file, because the header now includes it. `open` also resets `error_` so that a reused object starts clean.

Tests should cover several cases. A write to a full or read-only location should return false with a nonzero errno matching the cause, and no file should be left behind. An existing older file should stay whole after a failed save. An oversized width and height should give `EFBIG`. A filler that fails should give false with errno 0. Several threads failing at once should still report one consistent code. A directory as the path should fail cleanly.